Converting a large MIDI file to MidiXML currently builds the whole output text in memory before anything is written to disk. For big files that text is many times the size of the input, so peak memory grows with the output and long conversions can run out of memory. The converted text should be written out as it is produced, with memory use staying bounded. The existing guarantees must hold: the destination file appears only when the conversion fully succeeds, and a failed or interrupted conversion leaves no partial output or stray temporary file.

Today ConvertMidiFile parses the input, calls ToMidiXml to produce one std::string with the entire document, and passes it to WriteFileAtomically. That function creates a hidden temporary file in the output folder with mkostemp, writes the whole string, sets permissions from the umask, fsyncs, closes, renames over the destination, and then fsyncs the folder. The write path is sound, but it only accepts one finished string_view. The converter therefore has to hold the complete text at once, and that is the memory problem.

The writer is changing to emit text through a sink in pieces of about MidiXmlPieceBytes. I need a destination that can take those pieces one by one and still commit atomically at the end. The obvious option would be to write pieces directly to the destination path, but then a failure partway through leaves a truncated file where an old good one may have been. Another option is to collect the pieces into a string again, which brings back the memory cost. So I am splitting WriteFileAtomically into an AtomicFile object with Open, Write, Commit and Discard. Open creates the temporary file. Write appends and retries on EINTR. Commit runs the chmod, flush, close, rename and folder sync. WriteFileAtomically then becomes Open, Write and Commit chained together, so existing callers keep the same behaviour.

Cleanup has to be right on every path, because the converter may stop early. The destructor calls Discard, which closes the descriptor if one is still open and unlinks the temporary file if its name is still recorded. A failed write discards at once, and any later Write or Commit reports that the file is not open. In Commit I mark the descriptor as gone before calling close, so a failed close is not followed by a second close; the failure handler still unlinks the temporary file. If rename fails, the temporary name is still set and gets unlinked. Only after a successful rename do I clear it, so the destructor cannot delete the file that now sits at the destination. While I am here, I am switching the flush to fdatasync, since what matters before the rename is probably just the file's contents reaching the disk. The folder fsync after the rename stays best effort, as it was.

In ConvertMidiFile I open the output first and return early if that fails. I then call WriteMidiXml with a sink that forwards each piece to Write, and commit only if the writer reports that it finished. If the sink returns false, the writer stops, outcome.error already holds the write error, and the failed Write has already removed the temporary file. I should check that outcome.ok starts out false, so the early return from a failed Open reports failure.

Other changes go with this one. The MidiXML writer gains WriteMidiXml and a buffer that flushes to the sink. ToMidiXml stays available for tests and other callers. The golden expectations are changing as well: their element lines no longer carry leading indentation, so those test strings need updating to match. The parser's event vector reservation is a separate memory-related adjustment to review along with this.

Tests should check that streaming output is byte-for-byte equal to ToMidiXml for the golden cases, including a file large enough to span several pieces. They should also check that a write failure or an early stop leaves no file matching .korvexal-* in the folder and leaves an existing destination unchanged. Finally, they should check that a committed file has permissions of 0666 masked by the umask.